When a player hands sound to the wave-output back end a frame at a time, a few milliseconds at once, most of it does not reach the device when handed over. Each track has only two output blocks, so once both are with the device, newly handed sound waits in the track until one comes back. The device then holds less queued sound than the player intends and is more likely to run dry between frames. Sound handed over should be queued in the device as it arrives. Tests also need a way to watch what a real device actually takes.

Today each track allocates one Blocks struct holding two WaveBlocks, a and b, backed by one data buffer of twice OutChunkSize. BlockA and BlockB point at them. Service polls the device and reads both done flags. It marks the track Starved when both are done and PlayedBytes has reached DeviceWritten. If at least a frame's worth of bytes is held and either block is done, it copies up to OutChunkSize into that block and writes it. CloseDevice resets the device and polls until both flags are done.

The trouble is the block count, not the block size. A block is filled with whatever the track holds at that moment, up to OutChunkSize. When the player hands over a frame's few milliseconds, that small amount goes out in one block, and the next small amount goes in the other. After that, anything else handed over sits in the track's buffer until the device finishes one of the two. So the device never has more than two small pieces queued, however far ahead HandOver asks the player to run. Making blocks bigger would not help, because they are filled with what is there, not filled to capacity. What helps is more blocks in flight, so each handed-over piece can be written straight away.

I'll make the count a constant, eight, and turn the struct into an array of blocks over a single allocation of eight times OutChunkSize. Each block's data points at its own slice. I'll keep BlockA and BlockB pointing at the first two entries rather than removing them. OpenDevice writes its four-byte silence primer through BlockA, and other code probably still uses those fields, which needs a look. The alternative of generalising the track to a list of block pointers would touch much more than this back end needs.

In OpenDevice I'll set every block's length to OutChunkSize and its done flag to true before shortening BlockA to the four-byte primer and writing it. Every block then starts free, not just b as now. Service will scan the array once. It records whether all blocks are done, for the Starved test, and takes the first done block as the one to fill. It skips the track if none is done or less than a frame is held. The Starved condition keeps its meaning: every block is back and the device has played all that was written. CloseDevice must wait on every block's done flag after Reset, not just the first two. Otherwise a block still queued could be reported after the device is deleted. The error path in OpenTrack frees the same two allocations as before, so it needs no more than the larger size.

One edge to keep: a block that fails to write. After the primer, a failed write clears done, and that block is then never picked again. That existing behaviour stays with the change, and with eight blocks a single bad block leaves seven to carry output rather than one. I also want blocks chosen first-free rather than round-robin. Order on the device comes from the order of the writes, not from which slot a piece sits in, so that is fine.

For tests, the SDL layer gains an observer that reports, from the device thread, each piece of sound a device takes, with the device's opening index. A test should pin down two things. First, after a frame's sound is handed over and the playback thread services the track, the device takes it while earlier sound is still queued, with more than two pieces in flight. Second, the full decoded track still arrives in order, byte for byte, once leading and trailing silence is trimmed, as the existing end-to-end test checks.